Several ward screens each define file-local constants with the same generic names, such as the command right `kRight`. When the sources are compiled together as one unit, these names collide and the build breaks. Each screen's constants should be uniquely named, and its behaviour must not change.

In this printing screen, `kRight` sits in an anonymous namespace and holds "BQ_P_CFWH". The print and preview buttons both check it with `CommandAllowed` before calling their handlers. An anonymous namespace only keeps a name private within one translation unit. If several screen sources are merged into one unit, probably for a unity-style build, the sibling screens' own `kRight` (and `kCaption`) are redefinitions. The prescription entry and maintenance screens define the same right value under the same name, so they clash directly with this file.

I could move one shared "BQ_P_CFWH" constant into a common header, since three screens use it. That would tie together rights that each screen treats as its own menu command's. Wrapping each file in a named namespace is another option, but it is more churn for no gain. So I give the constant a screen-specific prefix, `kLSCFDYRight`, and keep the value. Every use in the file must be renamed, and the other colliding screens need the same treatment. A check should build the screens together and confirm that print and preview are still gated by "BQ_P_CFWH".